The visual controls property page is slow to build its shadow form and order the tab stops on forms with many controls. It should become faster while giving exactly the same tab order and wrapper behaviour as today, ties and missing TabIndex values included.

Today order_shadow_tabs feeds every shadow into a SortedList. The key is std::to_string of the control's TabIndex, or 1e9 plus the form position when it has none. It then walks the items and casts an std::any back to an index. That costs string formatting and parsing for every control. build_shadow_form looks wrappers_ up twice for each name not yet wrapped, once with count and once with operator[], in an ordered std::map that is only ever looked up by name. I'll move the ordering into a const helper, shadows_in_tab_order, that sorts numbers directly. It must still reproduce what the numeric sorted list does with the decimal texts, so values that to_string renders alike stay equal. Genuinely equal keys, which a form file may hold, still go through the sorted list, because its order among equal keys is its own and I can't assume a stable sort matches it.

wrappers_ becomes an unordered_map with a single lookup through a reference. Anything that iterates it in name order still needs a look first. Tests should pin down tab order with missing, equal and fractional TabIndex values, and that wrappers survive a rebuild.